When the daemon package is downloaded into the working folder, something may already sit at the package's name, and that something can be a link to a file elsewhere. Today the updater can follow such a link, so the download may overwrite the file it points to, or unpack whatever that file holds. This should not happen. The file behind the link must stay byte for byte as it was, nothing may be installed, and the update row must still offer the new version. A failed or finished install must also leave no temporary folders behind in the working folder.

Right now the installer's only gate is `QFileInfo(packagePath).isFile()`. That call follows links, so a link at the package name that points to an ordinary file passes the gate. The old installer also staged into `QTemporaryDir` folders named `.update-staging-*` and `.update-backup-*`. In this test file, the success test and the hostile-archive test check for leftovers by matching only `.update-*`. The saving side used `QSaveFile`, which probably resolves links and writes into the target. That lets a planted link reach a file outside the working folder.

The installer is being rebuilt. It now works from the real folder and uses a journal-backed staging area, and it looks at an entry's kind before it removes it. The staging name comes from `InstallJournal::StagingName()`, probably with an `.install-` prefix. If that is right, a leftover check that matches only `.update-*` would miss new debris and pass when it should fail. So both leftover assertions need to match `.install-*` as well as `.update-*`. I keep the old pattern too, so stale folders from the earlier scheme are still caught.

For the link case I want a test that pins the outcome, not how it happens. I put a file called `precious` in the parent of the working folder, which is truly outside it, and make `b.package()` a link to it. Then I run `b.download()`. After that the test checks five things. The outside file still reads "precious". The package path is still a link. `oldContentIntact()` holds. `ReopenWindow` stays false. The daemon row still shows `icona_newversion`. The check that the path is still a link matters. The installer's new cleanup would unlink a link at that name, so the link surviving suggests the download step refuses before the installer runs. I still need to confirm which layer does the refusing.

The outside file sits outside the folder the bed owns, so the bed's teardown probably won't remove it. The test therefore removes both the link and the outside file itself at the end. The archive it serves is a valid 0.2.0 package. That way, if nothing gets installed, the link is the reason and not a broken archive.